The comment above the aligned-pair search branch claims that seeking a code unit alone in the vector loop costs exactly what memchr does on zeros. That overstates the equivalence. The comment should say it costs no more, so readers don't treat the two paths as interchangeable in cost.

In search, when align is 2, the pattern has at least four bytes, and seeks_first_units(settings.pair_loop) holds, the code skips the memchr-style scan on the lead byte and calls search_pairs directly. The comment justifying this says the vector loop "costs what memchr does on zeros." That reads as a claim of equal cost. The argument for the branch only needs an upper bound: on zero-heavy data the unit-seeking loop is no slower, and in binary data it is much faster, because memchr stops at every byte that matches the unit's low half.

I am rewording the comment to "costs no more than" and leaving the behaviour unchanged. The condition, the call, and its arguments stay exactly as they are. No test is needed for a comment change. The other edits that go with this one only tidy includes: they drop duplicate and unused headers, add <type_traits>, and keep the list sorted.